Right now, sort or lookup keys made from names lose every accented or other non-ASCII letter. "Müller" becomes "MLLER", and a name written wholly in another script produces an empty key. The key should keep such letters, upper-cased, the same way it keeps ASCII ones, so that these names sort and match sensibly. A letter must never be cut in half when the key reaches its byte limit.

Today appendKeyChars walks the name one byte at a time, up to nlName or a NUL. It keeps a byte only when g_ascii_isalnum accepts it, and it upper-cases that byte with g_ascii_toupper. Every byte of a multi-byte UTF-8 letter fails that test, so the letter disappears. The fix is to decode the name as UTF-8, bounding the end with strnlen so the scan stops at the NUL or at nlName. I read each character with g_utf8_get_char_validated. When the sequence is invalid or truncated (the -1 and -2 results), I skip one byte so the loop still advances. When it decodes, I step by g_utf8_next_char. A character that passes g_unichar_isalnum is upper-cased with g_unichar_toupper and re-encoded into a small buffer.

nlMax now counts bytes, so the comment has to say so. The upper-cased form can have a different byte length from the original. If the encoded character does not fit in the space left, I stop and return FALSE rather than write a partial sequence. Tests should cover: an accented name producing the upper-cased UTF-8 letter; a name that ends exactly where a two-byte letter would overflow, which must stop before that letter; an invalid byte being skipped; and an embedded NUL ending the scan. Callers that size the key buffer probably need a look.